Every output, including the JSON report, is forced onto the disk before the tool exits. That is the right default, but it slows runs whose output is only scratch. Users want a command-line switch to skip that wait, trading durability after a power cut for speed.

Today every conversion and the report writer flush each output to disk before exit, and the help text gives no way to opt out. I want an opt-in `--no-sync` switch, with no short letter, parsed like `--no-clobber` through SetFlag into a new BatchRequest::noSync field. Keeping the request field negative means the default stays "sync on". ConvertOne then sets run.sync to the negation of noSync, and the report Writer gets the same negated value. The help entry should say plainly what a power cut may cost and that syncing is the default.

The report's options block should also record no_sync next to no_clobber and dry_run, so a report shows how the run was made. I should check that dry-run still behaves sensibly, since it writes no drawing. A test should pin down three things: the flag parses, the report lists it, and without the flag run.sync stays true.